The pack-table invariant tests never check that a stored pattern keeps its period and dimensionality once it is copied into a user-built sampled pattern. A caller who copies a row should get back the same period and dimensions. Please add a test that pins this down.

The existing invariants walk `pipmoves::pack_table()`. The dimensions test samples each row's `sampler(i)` and expects the dimension count to follow the moving axes: 3 if any z is nonzero, otherwise 2 if y moves, otherwise 1. Nothing yet checks the path a user takes when they rebuild a pattern from sampled offsets. That path is `pipmoves::SampledPattern`, which takes a name, a description and a vector of `Offset3`. If its `info()` worked out period or dimensions differently from the stored row, copies would quietly drift.

I'll add a test in this file that, for each row, samples `period_pips` offsets into a vector and builds a `SampledPattern` from `row.name`, `row.description` and that vector. It then expects `period_pips` and `dimensions` from `info()` to match the row. That needs `<vector>` and the sampled_pattern header. The name and description are converted with `std::string(...)`, probably because they are string views. Rows with zero-valued y or z are the edge cases; iterating every row covers them.